When a transaction record is left confirming and the library has to be asked later whether it went through, the library is named only by the document number and the fiscal date. The library identifies a function by its document and the exact moment it started, including the time. A sale whose payments straddle midnight, or any recovery that runs after the fact, can therefore ask about or undo the wrong function, or fail to find it. Confirming records should carry the start time as well, and both the query to the library and the undo should name the function exactly as the library knows it.

Today `records_.Confirming` takes the document and the fiscal date as two loose strings. The `TLibrary` callbacks, one to ask whether a confirmation went through and one to undo it, get `(document, date)`. The store beneath has the same shape: `MarkConfirming` stores the document and `fiscal_date`, and no time. The missing time is the cause of the trouble. A payment started at 23:59:50 on the 26th has to be settled under the 26th and that exact time. It must not be settled under whatever moment recovery happens to run, and two functions should not be told apart by document and date alone.

I could add a third string parameter everywhere. I prefer to pass one value, `results::TFiscalFunction`, with `document`, `date` and `time`. It goes into `Confirming` and `MarkConfirming` and into both library callbacks. That way the three fields always travel together and no call site can mix up the order of several similar strings. The store keeps `fiscal_time` next to `fiscal_date`. Its schema probably needs a new column, and records written before this change need a sensible empty default.

In this test, `LeaveConfirming` builds the record with `{"54321", "20251126", "235950"}`. The lambdas format `document@date time`. Both the query and the undo should then see exactly "54321@20251126 235950". The undo should be seen only in the cases that undo, and the undo-failure case should still settle the record. The store test should check that `fiscal_time` reads back as "235950" and survives a reopen. Other tests cover the receipt printer and backup-file recovery across midnight.